The aperture and focal-length boxes are becoming lens-aware spin boxes that clamp to the lens range and reject exponent input. The simple-mode test, which checks that all three slider-driven boxes are read-only, has to keep building and keep checking all three.

In startsInSimpleMode the test walks over c1_fdist, c1_apature and c1_flength with a range-for over a braced list. It asserts that each box is read-only and names the failing box by objectName. A braced list in a range-for deduces a std::initializer_list, and every element must have the same type. That is why c1_fdist is already cast to QDoubleSpinBox* by hand, and the other two rely on already being that exact pointer type. Once the aperture and focal-length boxes become a derived lens-aware spin box, which is probably the case given the new lens-limit rows such as "300 mm" and "an exponent" elsewhere, the element types no longer match and deduction fails.

I could add a static_cast to every element, but that is noisy and breaks again whenever one of the box types changes. A named array of QDoubleSpinBox* const lets each pointer convert implicitly to the base, so it does not care which subclass each box is. The assertions stay exactly the same: the same three boxes, the same read-only check, the same message. The test keeps pinning down that none of the slider-driven boxes accepts typed input in simple mode.